Region comparison can align rows but still pairs columns strictly by position. If the second file has a column moved or inserted, every cell after it is reported as different. Comparing regions of different widths also needs a confirmation, and the result is noise. I want a "列对齐" choice beside "行对齐" that pairs columns by their titles. It should work on its own or together with row alignment. Columns without a partner should show in the status and the summary. The choice should be saved with the configuration and settings files and be available on the command line. Separately, row alignment should honour the comparison options, so that rows differing only in ignored noise still pair up.

Today the workbench has a public `AlignRows` flag, and the tests simply assign to it. With it set, rows are aligned and rows without a partner get their own colour. Columns are always paired by position. When the regions differ in width, the run asks first. With rows aligned, that question is `AskAlignedRegionColumnsMessage`; otherwise it is `AskRegionSizesMessage`. For a price list whose second file moves 数量 to the end and inserts 产地, positional pairing marks the title and every quantity as different. The one real change, 桃 going from 3 to 5, is buried under those marks.

Alignment is becoming two independent choices. It also has to be stored in the configuration and in settings files, mark the configuration as modified, and be overridden by the command line. So a bare public bool no longer fits. I'll replace it with a small `TRegionAlignment` value holding `Rows` and `Columns`, set through `SetAlignment` and read through `Alignment()`. Going through a setter lets the workbench flag `ConfigModified` only when the value actually changes. Setting the same value again must leave it clean. Old configurations and old settings files carry no alignment, so they must load with both choices off. The settings menu gains "列对齐" as a checked item after "行对齐". The CLI gains `--align-rows` and `--align-columns`, which replace the stored choice for that run.

Columns pair by the title in the first row of each region. A file 2 column with no title match is listed in the summary as "文件2中无对应的列：产地(B)", or as "无" when every column has a partner. Each pair with differences gets a count line such as "  数量(B) / 数量(D)：1". The summary states the method as "区域比较（列对齐）". The status line gains "无对应列 a / b" after the unpaired-row count when rows are aligned too. The size question needs care. With columns paired by title, differing widths ask nothing. If rows are still positional, a longer region must still ask with `AskRegionSizesMessage`. With both aligned, nothing is asked at all. Undo must clear the no-partner colouring the same way it does for rows.

The second problem is row equality inside the alignment. I suspect it compares raw cell text, while the cell comparison applies width, case, trim and by-value options. I still need to check this. If so, " APPLE" against "Apple", or "1,234.50" against "1234.5", leaves the rows unpaired even though the cells would compare equal. The alignment has to build its row keys through the same normalisation the cell comparison uses, rather than inventing its own. Otherwise the two will drift apart again.

In this test file, the local `Fill` helper always set four columns. A five-column price list needs a width taken from the data. The scripted-UI header already has a `FillPane` that uses the widest row plus the fixed column. I'll move that into a shared support header and use it from both places.

The tests should pin down several things. With columns aligned, the moved and inserted columns leave only cell (2,4) marked in file 1 and nothing in file 2, and the summary and status lines read as described. With rows also aligned, the inserted 杏 row is the only no-partner row in file 2, and undo clears it. Without the option, the run asks about the size and then marks every quantity and the title. The existing size-question table needs the three new titled cases. Finally, a table with the noisy rows should run twice against the same panes. With the options on, all three rows match and nothing differs. With them off, differences appear.